Action buttons still let a fast second press start a new command. When a press that takes the screen through a lock and reload makes one button take another's place (say "Parar setup" where "Iniciar setup" was), a press that lands just as the window unlocks is accepted. So is a press that begins too soon but is released late, because it is only judged on release. In a list that guards presses, any press by mouse, touch, Space or Return that begins within the double-click interval after the screen shows its new state should start nothing. Code must still be able to run the actions.

Right now TAction::Execute records a timestamp through a scope guard when the handler returns, and TActionList::AcceptsPress refuses presses until the double-click interval has passed since then. The button side has two parts. TSecondPressFilter swallows MouseButtonDblClick. The clicked slot asks AcceptsPress before it triggers. So the time check happens when the click fires, which is on release, and the reference time is when the handler returned.

Both of those are wrong for what the user sees. A handler that suspends the list, as a task's lock does, returns at once. The screen keeps the old buttons until the lock lifts and the reload is done, and only then does the new button appear under the cursor. By that point the interval measured from the handler's return has often run out, so a press right after the unlock gets through. The second problem is that a press which begins inside the interval but is held past it is judged at release, and it is accepted.

I'll rename the moment to "state shown" and note it in two places. First, at the end of Execute, but only if the list is not suspended by then. Second, when the list goes from Suspended back to Normal. That second case means SetState gets a body here that detects the resume and calls NoteStateShown. The header has to follow: rename FLastExecuteMs to FStateShownMs and NoteExecuted to NoteStateShown, and declare SetState out of line.

For the timing of the judgment, I'll replace the filter with a TPressGuard that looks at how each press begins. The starts are a left-button MouseButtonPress, TouchBegin, Shortcut, or a KeyPress of Space, Select, Enter or Return. A press refused at its start is eaten, so the button never goes down and its release clicks nothing. I could have checked on QAbstractButton::pressed instead, but by then the button is already down and its release would still click. Filtering the event is the only way to keep it from going down. The guard remembers an accepted start, and AcceptsClick consumes that with std::exchange. Any click without an accepted start, such as a programmatic click(), is judged when it happens, as before. Double-click second presses are still swallowed.

The edge cases need care. A press released off the button produces no click, yet the flag would stay set and approve some later unrelated click. So on every end phase (mouse release, TouchEnd, TouchCancel, or a non-autorepeat release of a press key) I clear the flag with a queued call. It has to be queued because the release emits clicked synchronously while it is handled, and the flag must still be set at that moment. Autorepeat key releases are ignored so a held key doesn't count as ending the press. Right-button presses don't count as starts. A Shortcut sets the flag, and the animated click it probably causes then consumes it. The list pointer is a QPointer, so a guard that outlives its list accepts everything.

The unit test should cover guarded and unguarded lists with mouse, Space and Return presses, using a manual clock and an auto-default button. It needs to show three things: a press that begins inside the interval after a plain handler returns starts nothing, however late it is released; a handler that suspends the list moves the reference point to the resume; and code can still execute the action. The main-form test should get a server answer delay and timed taps on the window clock, to check that one double-click across the lock and reload starts only one action.